The screenshot program for the shared dialogs takes pictures only in English with short texts, in light and dark. We cannot see what happens when a program hands these dialogs a long, many-line description, a very deep folder path, or when the forms run in German. Those are the cases where layouts break, text gets cut or titles overflow. The pictures should also cover long texts and a German light-style set. That way reviewers can judge these cases by eye. The program should start with the same style every program really starts with.

Today the program builds a made-up home in a temporary folder and, for each of light and dark, runs ShootFolderBrowser, ShootFileList, ShootTextInput, ShootHistoryEditor and ShootStringList. Each one opens a dialog with fixed English literals such as "Select backup folder" or "Add recipient", and a WhenOpen hook saves a PNG. Before the loop it calls SetDarkStyleName(DarkStyleName). That only names the dark style. It does not set up the style a real program starts with, so the pictures may not match what users see.

I want three more kinds of pictures. The first is long texts: a description of many lines for the text input and the string list editor, and a very deep folder for the file list. The second is a German run of every form. The third is a start that matches real programs. For the style, I replace the SetDarkStyleName call with ApplyStartStyle(false, QString()) and then switch light and dark with ApplyDarkStyle as before. The control screenshot program needs the same change so that both picture sets start alike.

For German I see two parts. The forms' own labels and buttons come from the translations, so I call UseLanguage with "de" and the locale folder from KELDRA_LOCALE_DIR. Titles and descriptions, however, are passed in by the caller, and a real German program would pass German text there. So I add a small Say helper that picks the English or the German literal based on a global German flag. I could run the whole light/dark loop a third time, but one light German set is enough to check wording and widths. The Variant becomes "light-german" so the file names do not clash with the English light set. The German run comes after the loop, so the English pictures are taken before the language is switched.

For long texts, LongDescription builds one long wrapping line plus 40 numbered lines. This tests both wrapping and height. I add "text-input-long" and "string-list-editor-long" shots. For the string list the hint is repeated three times to stretch it. For the file list I build a path under Backup by appending "Profiles-of-the-mail-program-N" parts until it is at least 300 characters. I create it with mkpath and put one prefs.js file in it so the list is not empty, then save "folder-files-long". The file list dialog probably shortens such a path and shows the whole path as a tool tip, and the picture should confirm that. The folder browser title is now used three times, so I hold it in a local Title instead of repeating the literal. I do the same for the text input's title and description.

Edge cases: the German titles contain umlauts, so Say has to decode the char pointer with fromUtf8, not Latin-1. The deep folder is created again in the German run; mkpath tolerates a folder that already exists, and MakeFile probably just rewrites the file. If the German translation files are missing, UseLanguage may silently stay in English, and the pictures would show that.

These pictures are for the eye, not assertions. The automated side belongs in the window checks and the language test. The window-check test covers long and German texts for geometry and contrast. The language test should confirm that each form shows a known German string and that no two controls share a mnemonic. The picture program only has to keep its rule that any failed shot raises Failures and gives a non-zero exit.